The terrain ceiling probe's comments describe its answers as matching a worldRoughenCeiling function, which is not how the rough bottom is actually bounded. Meanwhile, the world API exposes worldRoughnessReach publicly, although it only feeds the probe. I want the comments to state the real bound, and the reach kept internal to the world code, so readers aren't misled.

The probe takes the grid, its height bound and a roughness reach, and keeps the reach in reach_. Its header comment and the ceilingAt doc say the answers match worldRoughenCeiling bit for bit. The real rule is different. worldRoughenDepth adds fine and broad swells scaled by the depth. The probe instead raises a height by the most those swells can add, and a line that clears that raised height also clears the rough bottom. So the comments should name worldRoughenDepth as the source of the rough bottom and describe the raise. They should keep the exact-match claim only for worldToGrid and demSample. The ceilingAt doc becomes "the height without roughness, raised".

worldRoughnessReach is declared in the world header, but its only caller I know of is worldCeilingProbe. I'll move it into the anonymous namespace beside kFineRoughness and kBroadRoughness, keep its 1.001 margin, and drop the public declaration. I still need to check that nothing else calls it. No behaviour changes: the reach value and the probe's arithmetic stay as they are. An existing test that checks every ceilingAt answer is at or above worldRoughenDepth of the sampled height should still pass.